When a job's summary sheet fails to print, the console only writes a warning to the log, so the operator never learns that the sheet is missing. The failure should also show on that job's line in the print monitor. There should be no message box, because it happens on a station's line. The job must still be charged, moved and logged as it is now.

Today the `imprimirResumen` callback in the monitor's environment calls `ImprimirHojaResumen` and gets a `report::PrintOutcome` back. If `ok()` is false, it logs a `qWarning` with the job number, the printer and `r.error`, and returns nothing. The monitor therefore has nothing to show, and the operator at the console sees no sign that the sheet went missing. A box is the wrong answer: this runs for a station's line and would block the console for something that does not stop the job.

So I want the callback to report its result. It returns an empty `QString` on success and the error text on failure, with "?" when `r.error` is empty, so a failure never looks like success. The warning in the log stays. The type of `imprimirResumen` in the monitor's environment has to change to return a `QString`. `MonitorImpresion` then has to put that text on the job's line, and I still need to check where it does that. The charging, moving and logging must not depend on the result. A test should pin down that a failed print leaves the text on the line and still charges the job, and that a successful print shows nothing.